The game still reacts to input it should ignore. With another window in front, turning the wheel over the game, pressing a controller button, or the click that only brings the game forward all read on a page. Holding Return, Space, Page Down or Down lets auto-repeat race through pages, or move an answer's highlight on arriving at a choice. A fast or free-spinning wheel skips many pages at once. A click on a playing movie should do nothing. The rule should be one press, one action, and only while the game's window is active. Otherwise players lose text they never saw.

Today ReaderInput's event filter turns wheel, key and mouse events into button presses whenever the view is not paused. The only guard is ourWindow and storyTarget. Nothing tracks whether the window is in front. A key's isAutoRepeat is not looked at. A wheel reads on as soon as wheelSteps adds up to a notch, with no limit on rate. ReadingAids also installs its own application event filter. Whether it runs before or after ReaderInput then depends on the order the two filters were installed, which is fragile.

I'll track activation from the window's WindowActivate and WindowDeactivate events. While deactivated, the window counts as in the background. The wheel is ignored then, and any press counts as the activating click. Some window managers activate the window first and pass the click on afterwards. So a left press within activationClickTime of the last activation also reads nothing on. The activation the window gets when it first appears is not caused by a click, so it must not open that window: activatedOnce skips it. A press on Picture1's client while MMControl1 is in modePlaying should also not arm pressedOn.

For the wheel, I'll keep wheelSteps but record lastWheelReadOn. A second read-on is refused until wheelInterval has passed. Notches left over should not carry a burst into later pages. Repeated read-on keys, tested with isReadOnKey, get swallowed. The controller path probably needs the same activity check, which still needs a look. I'll route ReadingAids through setFirstLook, so it sees every event first, even while paused. That fixes the ordering instead of leaving it to installation order, and its destructor clears the hook. Timing comes from an injectable clock, backed by a QElapsedTimer by default.

Tests should set their own clock. With another window active, one test checks each of the wheel, a controller's South button and a stage click in turn. None of them reads on, nor does the click right after activation. After activationClickTime has passed, a click does read on. A second test checks that repeats of Return, Space, PageDown and Down do nothing. Ten notches at once should read on exactly one page. After the interval, eight 15-unit touchpad steps should read on one more page. Repeats arriving at a choice should leave its highlight alone.